A FastReport page whose PrintIfEmpty attribute is False should be left out of the prepared report when its data prints no rows. Today the preparer ignores the attribute and still emits the page, with its title, headers and summary but no data. The attribute is only listed among the features the importer does not support ("pagina omessa se vuota"). Reports that rely on this, such as optional letter or cover pages driven by a dataset that may be empty, come out with stray blank pages. The preparer should honour the attribute, and it should no longer be reported as unsupported.

PageRules already reads several page attributes with boolAttribute, including EndlessHeight-style settings, MirrorMargins, TitleBeforeHeader and PrintOnPreviousPage, but not PrintIfEmpty. runPage always prints title, masters and summary, then calls finishPage unless keepOpen is set, so a page is produced whatever the data holds. FastReport's default is to print, so I will read PrintIfEmpty with a default of true and act only when it is explicitly false.

To know whether the page printed data, I need a count of data rows. The natural place to count is runData, right after printBand and addToTotals for each record. I will add a counter, m_rowsPrinted, that covers every data band, children included. In runPage I take a snapshot of it, of m_out->pages.size() and of m_pageCount before any printing. The other way to do this would be to check each dataset for emptiness up front and skip the page early. But that would duplicate the logic runData uses to walk masters and filters. Undoing afterwards follows the real flow: if no rows were printed, I resize m_out->pages back and restore m_pageCount. In a dry pass the pages are probably not collected, so I resize only when m_dry is false, but I restore the count in both passes so that page totals agree.

Edge cases. A page with no masters at all is probably a pure cover page, and I keep it. A page that continues on the previous one (printOnPreviousPage while a page is open) has written into a page that existed before it, so truncating would drop earlier content. I skip the omission there. With keepOpen the page is not finished yet, and later pages may write onto it, so I skip that case too. The result is a limited first step rather than full coverage of every mix.

Elsewhere, the LeftOut report should stop listing PrintIfEmpty as unsupported, and its isFalse helper then has no users left and can go. The test should take groups.fr3, set PrintIfEmpty to False, and check that an empty dataset gives zero pages while one row gives exactly one page.